Every control command is written to the simulator log as a CTL line before it is carried out. Anything that watches the log for that line to learn that a command has been handled, such as a test that checks DSR right after "power off" or a new link after "plug", can act before the effect exists and see stale state. The CTL line should appear only once the command has actually taken effect. Any error or new pty path should still follow it.

Right now ControlConsole::Execute writes the CTL line first, then handles quit, then calls Dispatch and writes an ERR line if Dispatch returned an error. Plug writes its own PTY line with the new device path from inside the dispatch. So the log order is correct, but the CTL timing is not. A reader that treats the echoed CTL line as an acknowledgement, which is probably how the test harness's Control call works, races the command itself. The fix is to run Dispatch first and write CTL afterwards. For quit, the console skips Dispatch and uses an empty error, so quit still gets its CTL line before Execute returns false.

Once CTL moves after dispatch, Plug cannot keep writing PTY itself, because PTY would land before CTL. Execute now writes PTY after CTL, and only when the verb is plug and the error is empty. A failed or redundant plug ("already plugged in", "plug failed: ...") therefore logs ERR and no path. Plug then has no use for its time point, so it loses the parameter in both the definition and the header. Tests should check that state is observable as soon as Control returns, for example DSR after power on and off. They should also check that after plug the PTY path in the log matches the re-created link and answers a query.